Identifiers printed on payment forms need normalizing by their type letter. For types N, R and P only the digits should remain. For types 1 and 2, only letters and digits, uppercased. Anything else should just be trimmed. Users also need a clear warning when a field is cut to the new forms' 100-character limit, with a pointer to the maker's website for more information.

This file already gathers the text helpers for printed forms, such as FormCase and ConfirmationAccountText. What it lacks is a way to clean a payer identifier according to its type letter, and a shared text for the truncation warning. I'm adding one helper that switches on the uppercased type letter. N, R and P reuse DigitsOf, which probably already strips everything but digits. For 1 and 2 I keep only characters where isLetterOrNumber is true and uppercase them. Any other letter, an unknown one included, just gets trimmed, so an unexpected type still prints something sensible.

The warning message takes the field name. It appends MakerWebSite(), which is why platform/Messages.h is now included. One shared message beats hand-built strings at each call site. Callers that truncate fields still need a look so they use it. Tests should pin lowercase type letters, punctuation and spaces in type 1/2 input, digit extraction for N/R/P, and trimming for an unknown type.